The login dialog assumes the program's own installation folder is writable. It reads the learner list (users.data) from that folder and writes it back there when a learner is removed. It also looks for word lists and exercise folders only there. On a shared or locked-down install, such as a system program folder, those writes fail and learner data cannot be kept. Login should read and write learner data in a per-user data folder. It should still fall back to whatever the installation ships, so existing setups keep their users and word lists.

Right now TFormLogin keeps only a raw exe_dir_ string and builds every path with JoinPath from it. ReadUsers and WriteUsers both use exe_dir_/users.data. WordListChoices gets exe_dir_. The browse button opens in exe_dir_/exercise. OnClickOk puts exe_dir_ into the LoginContext. So reading and writing are tied to one folder, and that folder is the installation. That is the root cause: there is no separate place to read from versus write to. A string can't say "prefer the data folder's copy, else the shipped one".

The main window is moving to an InstallationPaths object that knows the installation Folder(), a DataFolder(), and read/write resolution. I'll pass that object through to the dialog instead of the string. I could compute a data-folder path locally in the dialog, but then the fallback rule would live in several places. It would drift from what the main form does for dorvo.data. Loading users goes through paths_.ReadPath("users.data"), which probably gives the data folder's copy when one exists and otherwise the installed one. Removing a user writes through paths_.WritePath("users.data"), which I expect always points into the data folder. So the first removal on an old install copies the list over rather than touching the installation. The existing guard stays as it is: if users_status_ is kUnreadable, nothing is written, so an unreadable list is never overwritten with a partial one.

The browse dialog still opens in the installation's exercise folder via paths_.Folder(). That's where the shipped lists live. The learner can still navigate elsewhere, and any full path they pick is accepted by the existence check. Other pieces have to change with this. The header member and constructor change. TMainForm::Login passes paths_. LoginContext carries paths instead of exe_dir. WordListChoices takes the paths object and probably should list word lists from both roots; that needs a look. ConfirmLogin's WordListExists will search the exercise folder under both Folder() and DataFolder(). UserNameProblem, PrepareUserFolder, CheckExercise and InstallExercise take paths, and the folder-error message names the data folder.

Tests should pin down several cases. With users.data only in the installation, the dialog lists those users. After removing one, the data folder holds the updated list and the installation file is untouched. With a data-folder copy present, that copy wins over the shipped one. An unreadable users.data leads to no write at all. A word list that exists only under the data folder's exercise folder passes the login check.